When a queue runs with several simultaneous transfers on an encrypted session, the extra connections must behave like the main one. They should negotiate TLS just as the main connection did. They should not ask again about a certificate the user has already let through for this connection. They should work against servers that insist on TLS session reuse, in both passive and active mode. Nothing holds these behaviours in place today. A regression would show up as refused logins, repeated certificate prompts or failed transfers only when a user raises the transfer count, so it needs guarding.

The parallel-run tests today only exercise plain connections. The fake window they run against answers every certificate question with TTrustAnswer::No. That means no test can get past a self-signed certificate, and no test can tell how often the question is put. Until that changes, I can't say anything about encrypted parallel runs. So the fake gets a settable Trust answer, still No by default so the existing tests keep their meaning, and a TrustAsked counter that each question increments.

The first test points the client at a PyFtpServer started with Tls::Required, so a login in clear would be refused. The client connects with TEncryption::RequireExplicit and answers the certificate question with Once. It then switches Simultaneous Transfers to 3 and runs twelve small downloads. I want to pin down three things. USER and AUTH should each be sent three times: the main connection plus the two extra ones, all negotiating TLS. The certificate question should come up exactly once, because the extra connections present the same certificate the user already let through. Every file should arrive intact. Counting AUTH rather than just checking that the files arrived matters, because the server refusing clear logins only shows up indirectly otherwise. The assertion message should say why the count is one.

The edge worth thinking about is the Once answer. It means "for this connection only". The question is whether that extends to the helper connections a run opens on the same session. I read it as yes: from the user's point of view it is one session showing one certificate, and asking three times would be noise. The test encodes that reading.

The second need is servers that demand session reuse on data connections. Each extra control connection has its own TLS session, and its data connections have to resume that one, not the main connection's. pyftpdlib does not enforce reuse. It also loses track of connections when several from one client use active mode at once, and the folder-queue UI test already notes that it sticks to passive for that reason. So this test runs against a vsftpd helper. It skips through GTEST_SKIP when the helper reports why it is unavailable, rather than failing on machines without vsftpd. The support/VsftpdServer.h include and its Uploads(), Port(), User and Password members are what I rely on, and that helper still needs a look to confirm it sets up reuse enforcement and an incoming folder.

The vsftpd test loops over passive and then active with a SCOPED_TRACE so a failure says which mode broke. Each mode gets a fresh server and client. It queues twenty 20000-byte downloads from /incoming/ and twenty uploads to it, interleaved. That gives three connections enough work that all of them carry data in both directions. The files are larger than in the pyftpdlib test, probably so that transfers overlap in time and the connections really run side by side.

What the vsftpd test should pin down is that the log prefixes are exactly "[1] ", "[2] " and "[3] ", proving all three connections did work. It should also check that every downloaded file matches its source and every uploaded file landed byte-for-byte on the server. A broken reuse setup would surface there as failed data connections or missing files in one mode or the other.